Linking reports its progress and checks for cancellation only through the document's blip-run state. A caller that runs linkage outside that run, such as a benchmark or a test, has no way to follow the frame being linked or to stop the run. Linking should accept an optional progress and cancel handle from the caller, and still work when none is given.

Right now `LinkRange` sets the frame-number base with `SetBlipRunFrameBase(doc, ...)`. `LinkageTask::Run` checks `BlipRunCancelled(doc_)` and reports each frame with `SetBlipRunFrame(doc_, f)`. Both are tied to document-wide state that comes in through the run_progress header. I want the caller to pass a `BlipRunProgress*` into `RunLinkage` and `LinkRange` instead. I'm including blip_range.h in the header to get that type. The parameter defaults to nullptr, so existing calls such as the benchmark's `LinkRange(d, 0, 0, 0, kFrames - 1)` keep compiling. `RunLinkage` passes the pointer through to each of its three stereo `LinkRange` calls, or to its single mono call.

Small helpers in the implementation will read `cancel` and store `frame` with relaxed atomics, and do nothing when the pointer is null. The task keeps the pointer and uses it for both its cancel check and its frame updates.

A test should cover a run that is cancelled before it starts. On the parallel path, it should show that the range's entries are only prepared and reset: no `previous` links are made and AvgVel is back at zero, yet the call still returns true. On the sequential path, the same setup should return false, and that probably happens after one frame.